List<CString> is meant to be built once, inside the utils library, and used from there by every other library. Under GCC with hidden-by-default visibility, each library can still end up with its own private copy. The module's List<void*> has the same problem. One shared instantiation is wanted per list type.

The List and PtrList templates in this header carry no visibility attribute. When a library is built with hidden default visibility, the members of an instantiation such as List<CString> stay local to whatever library emits them. The utils library now explicitly instantiates List<CString> and declares it extern in its string header. The module does the same for List<void*>, which PtrList derives from. With hidden visibility, that extern declaration probably still fails to link against the one copy, or other libraries quietly keep their own. Marking the class templates themselves is enough, because their instantiations inherit the visibility. I am not using TARVIK_UTILS_EXPORT because List<void*> is instantiated by the module, not by utils. That macro would imply the wrong library, and it can turn into dllimport elsewhere. So I am adding a default-visibility macro for any compiler that defines __GNUC__. It is empty on other compilers. Whether MSVC builds need real export handling still needs a look.

A test should check that List<CString> member symbols are exported from the utils shared library. It should also check that a second library using List<CString> or PtrList links against those symbols rather than defining its own. A PtrList passed between libraries should behave identically on both sides.